If Ctrl-C is pressed a second time while the program is already closing, or a terminate request arrives during that closing, the process dies on the spot. It never finishes shutting down. The settings file and the playlist it writes on the way out can be missing or left behind, and the exit is not a clean status 0. A repeated quit request during shutdown should change nothing: the program should finish closing, write its settings and playlist, and exit with status 0. Impatient users press Ctrl-C twice, and service managers send SIGTERM after SIGINT.

Right now `stopRoutingQuitSignals` unregisters the fd callback on `quitPipe[0]`, clears `quitHandler`, and then puts SIGINT and SIGTERM back to `SIG_DFL`. The comment explains the intent: a second request during shutdown, for example one where the close hangs, should end the process at once. In practice this means any second Ctrl-C, or a SIGTERM arriving after the first SIGINT, kills the process in the middle of closing. That happens before the settings and the playlist are saved. A harmless double press therefore costs the user data, which is a worse trade than the hang it was meant to guard against.

The fix is to stop restoring the default action and leave the handler installed. A later signal then only writes to the quit pipe. Since nobody reads that pipe after the callback is unregistered, the write does nothing and the closing goes on. I could instead ignore the signals with `SIG_IGN` at that point, but keeping the existing handler is simpler and needs no further signal calls. I still need to check whether the handler's write can block once the pipe fills with unread bytes. If the write end is not non-blocking, enough repeated signals could stall the handler, so I must confirm that before relying on this. I will also rewrite the comment so the reason for keeping the handler is recorded.

The test goes in the startup tests. For each case, SIGINT then SIGINT, and SIGINT then SIGTERM, it starts the app with a window and deletes the settings file and the playlist. It sends the first signal, then sends the second after 1 ms and again every millisecond until the process ends, with a 30 s deadline. Repeating the second signal this way means one of them lands at every stage of the closing. The test expects that the wait did not time out, that no signal ended the process, that the exit status is 0, and that both files exist and parse as XML. It should also print the outcome for each case, which helps in reading a failure.